The dataset-definition tests build each settlement table over an in-memory store, so they never show that declared tables work against real Paradox files. A bug in how a definition's schema maps onto the on-disk format, or in how computed values and nulls are written, would go unnoticed. The tests should run each table over a freshly created, empty Paradox file in a temporary directory. At least one test should reopen the file after closing and confirm that stored values, including zero and null fields, are correct.

Today the test helper `Bound` holds a `data::MemoryStore` built from `tableDef(id).schema()`. The `Dataset` and `DatasetBinding` sit on top of it, and everything lives in memory. The employment-statement test checks totals and rounding only through the field objects: `Sl213` is 10100.0, and `Vc1` and `Ztv1` stay null. Nothing checks that these values reach a file in the right columns, with nulls kept distinct from zeros.

I'll put a `QTemporaryDir` in `Bound` and swap the store for `data::ParadoxStore` opened on a path. A small helper creates an empty Paradox table there, named by the definition's `fileName()` and using its `schema()`, then closes it so the store opens a real file. Member order matters: `dir` must be declared before `store`, because the initializer uses `dir`, and members initialize in declaration order. This also means the directory is destroyed last, after the dataset and store. The in-memory store could have stayed with a separate file-backed test added beside it. Running every existing test over real files gives wider coverage for little cost, though it does rely on `ParadoxStore` probably exposing `filePath()`.

For the assertions, after the existing checks in `employmentStatementTotalsAndRounding` I close the dataset so it flushes, then reopen the file with `paradox::Table::open`. Columns are found with `def.indexOf`, so the test doesn't depend on hard-coded positions. It pins `Sl22` at 100.0 and `Sl23` at an explicit 0.0, and requires `Vc1` to be null on disk. That covers both the zero-versus-null distinction and the column mapping.